Closing a table cursor in the middle of a transaction currently frees the locks on the records that cursor changed. Another connection can then lock or write those records before the transaction commits or rolls back, which defeats the isolation the transaction promises and can collide with a rollback. What is wanted: a record changed inside a transaction stays locked against other connections until the transaction ends, however its cursor was closed. The cursor's own plain record locks should still go when it closes. Cursors of the same connection opened later must still be able to change those records again.

Today a TableCursor holds its TableLocks by value, and the record locks live on that lock object's descriptor. When a cursor writes a record inside a transaction, it records the number in transaction_locks_. ReleaseWriteLock keeps the lock in that case, and ConnectionTransaction::HoldsTransactionLock asks the attached cursors whether any of them holds it. So the connection's other cursors skip TakeWriteLock for such a record, and other connections hit ADS_E_RECORD_LOCKED. When the cursor is destroyed, though, its TableLocks goes with it and every lock on that descriptor is dropped, transaction locks included. The destructor only writes the pending record and detaches. Nothing keeps the changed records locked until End.

I can't just unlock selectively, because the locks belong to the descriptor, and closing the descriptor releases them all. So the descriptor itself has to outlive the cursor. I'll make locks_ a std::unique_ptr<TableLocks>. In the destructor, before Detach, the cursor first unlocks every record in locked_records_ that isn't a transaction lock, so explicit AdsLockRecord locks go as they would on any close. Then it hands the TableLocks and its transaction_locks_ set to the ConnectionFiles through a new KeepLocks. ConnectionTransaction stores these as entries of path, locks and records. HoldsTransactionLock consults them as well as the live cursors, so a cursor opened later on the same connection still treats those records as already its own. End clears the kept entries, which closes the descriptors and frees the locks for other users. The result-file SharedConnection has no transaction and gets a no-op KeepLocks. Exclusive cursors, and cursors with no transaction locks, hand nothing over.

One edge case is a record appended in the transaction. ReserveAppendNumber locks the candidate number on the same descriptor, so whether it ends up among the kept locks depends on whether the write recorded it in transaction_locks_. That probably holds, but I should check the append path. Another is counter_: it is built from locks_->Descriptor(). The cursor is gone once it hands the locks over, so the counter no longer matters, but the initialiser order must still build locks_ first. All other uses of locks_ switch to pointer access.

The test should run with another connection holding a cursor on T, while a transaction cursor locks record 1, changes record 2, appends a record, and then closes. The other connection should then lock and unlock record 1, and get ADS_E_RECORD_LOCKED on record 2. A fresh cursor on the first connection should still rewrite record 2. After a rollback, both records should lock for the other connection and the table should match its original contents. I'll also remove the unused table variable from the busy-table test.